The test harness can only end the application with SIGTERM, so nothing checks what happens when a terminal closes or a session ends and it receives SIGHUP. A test should confirm that a hang-up quits normally, saves freshly typed text, and exits cleanly, not by the signal.

The launched-application wrapper offers terminate(), which goes through ManagedProcess::stop with a ten-second grace period and SIGTERM. It also offers waitForExit, running and exitCode. There is no way to send a different signal. There is also no way to tell a normal exit from death by a signal, and exitCode alone cannot tell them apart. stop() is the wrong base because it escalates to SIGKILL and always uses SIGTERM. Instead I give ManagedProcess a signalAndWait(signal, timeout). It returns true at once if the process is not running, otherwise sends the signal and waits, and returns false on timeout without escalating. The wrapper gets hangUp(), which sends SIGHUP with the same ten-second timeout terminate uses, and crashed(), which forwards to the process's crash state. It needs <csignal> for SIGHUP.

The test types text into a note, hangs up, and asserts several things: the process ended in time, it did not crash, the exit code is 0, and the stored note holds exactly the typed text. Checking crashed() matters because a default SIGHUP kill would otherwise look like success.